In JobListModel, every typed row setter shares one helper except SetOptions. SetOptions repeats the compare, assign and dataChanged steps by hand because the helper can only signal a single column. Options cover a span of columns, from the video codec column to the last one. All setters should go through one shared path that can signal a range of columns. Behaviour should not change, and future multi-column fields should not need another copy.

Today the SetValue template takes a row index, a pointer to a JobRow member, the new value and one column. If the held value equals the new one, it returns early. Otherwise it assigns the value and emits dataChanged for that one cell with the DisplayRole. SetTaskNumber, SetFormat and SetPositions use it. SetOptions cannot, because a change to TOutputOptions affects every column from colVideoCodec to kJobColumnCount - 1. It therefore repeats the same equality check, assignment and emit by hand with a range. That duplication is the only thing wrong.

I plan to replace the single column parameter with first and last, and emit dataChanged from index(index, first) to index(index, last). The single-column setters then pass the same column twice, and SetOptions passes colVideoCodec and kJobColumnCount - 1. I prefer this to adding a second overload or a default argument for last. One signature keeps every call site explicit about the span it touches. The declaration in the header and its comment have to change with it. Behaviour should stay the same. The early return on equal values still holds, rows_.at still throws on a bad index, and the emitted ranges match what each setter sent before. A test should check the emitted topLeft and bottomRight for each setter: a single cell for the three narrow ones, and the full colVideoCodec to last-column span for options. It should also check that setting an equal value emits nothing.